The updater passes the Korvane folder around as a plain string. Every place that needs the plug-ins folder or a folder-shaped path has to add a trailing separator by hand. That is easy to forget and invites inconsistent handling. The updater dialog and the update list, installation and placement code should carry the folder as a path value instead, so folder handling is uniform.

Today CUpdaterDlg keeps m_korvaneFolder as a const std::string. In OnInitDialog, when that string is non-empty, it builds the plug-ins folder with PluginsFolder(kpath::WithTrailingSeparator(m_korvaneFolder)) and rescans inUse from it. The same hand-built pattern recurs in CUpdateList::IsInstalled, InstallThreadProc, UpdateInstallation and InUsePlace, and UpdateInstallation wraps the string in Path(...) only at the points of use. I want to switch the constructor parameter and the member to Path, include the Path header in the dialog's header, and replace the manual separator call with AsFolder(). Doing it in the dialog alone would just push conversions to its callers. So CUpdateList::IsInstalled, InstallUpdate, UpdateFilePlace::Destination and Of, and PreviewOf all take a Path too. Every caller that builds the dialog also needs a look, because it probably still passes a string.

The edge case is an empty folder. The old check was string emptiness; I keep the same meaning through Stored().empty(), so no scan happens and no update with files counts as installed without a folder. Destination and the preview still measure the folder's length with WithTrailingSeparator on Stored(), so the shown places and where they are cut off should come out as before. A test should pin down that an empty folder still skips the rescan. It should also check that a folder given without its closing separator resolves the same plug-ins folder as one given with it.